The pass-testing helper header does not follow the project's formatting rules. Its includes are out of order, the access specifiers are flush left instead of indented, and the default-argument signature of AddZone is wrapped in a way the formatter would not produce. Bring it in line so that running the formatter leaves it untouched, with no change in behavior.

This test header for the pass-host tests drifted from the formatter style. The PassHost include sits before the model CGroup include, but sorted order puts "model" ahead of "polling". The public specifiers in SettableCounter and TestHost start at column zero, while the style wants them indented two spaces. AddZone's parameters are aligned under the opening parenthesis, which pushes the line too far. The fix is to rerun the configured formatter over the file rather than touch it by hand. That means sorting the includes, indenting the specifiers, and breaking AddZone right after the opening parenthesis so both parameters go on one continuation line.

Nothing semantic moves. The default SystemWall clock, the atomic counter starting at 1, attempts at 3, and the MakeWorkZone setup all stay the same. The same reformat probably applies in the step-storage header and source, where the StoreStepRead parameters get re-wrapped. No new test is needed. The existing pass tests should simply still compile and pass, and a formatter check on these files should report no differences.